When the server rejects a save with a 422, its messages only reach the user if "errors" is a flat object of field names. Servers also send a single text, a list of texts for the whole form, one text for a field instead of a list, or fields nested in objects and in lists of rows. Those messages are lost, or probably end up shown as raw JSON. Every shape should be shown in plain words: whole-form messages as the notice, and field messages under the right input by the request's dotted key.

Right now `finish` builds the exception's errors with `json::objectAt(value, "errors")` and copies the object as it is. If "errors" is a string or an array, nothing is kept and the form falls back to the server's summary message. If it is an object, nested values such as {"customer": {"mobile": [...]}} stay nested under "customer". The form then probably renders that through `json::text`, so it either lands under the wrong input or appears as JSON. The cause is that the client passes the server's shape through unchanged and leaves every reader to cope with it.

I would rather normalize once, where the reply is parsed, than teach each form about every shape. I'll read "errors" with `json::at` so any value gets through, and flatten it into one object whose keys are the request's dotted paths and whose values are always lists of texts. Object members join with a dot. Objects inside arrays take their index, so rows come out as "items.0.imeis". Scalars and nested arrays of scalars gather into the texts for the current key. A top-level text or list lands under the key "", which matches no input and so can serve as the notice. Numbers become text. Nulls and blank texts are dropped, and a key that ends up with no texts gets no entry. If two paths produce the same key, for example a literal "customer.mobile" and a nested customer/mobile, their texts are appended rather than one overwriting the other.

The save side also has to change. `fieldErrors` should say every text under "" but still only the first text for a field. `Runner::validation` should prefer the whole-form words over `e.message` when some fields are placed. While in that area, forms without their own words for an unexpected reply should still report a 2xx non-JSON page as an unexpected reply, worded from their no-answer text.

Tests should pin down each shape and what ends up placed and in the notice: a bare text, a list of texts, a field's single text, a nested object, rows with objects in a list including doubly nested lists, and "" beside a real field. None of them should ever show JSON.